A comment line in the EditorCommand declarations runs past the project's line-length limit. Nearby code in other files has lines over the limit too. These lines should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The comment above EditorCommand::shellScript has one line that carries on past the column limit the other lines keep to. It is the line that says a template without $FILE, $1, $@ or $*, gets the reference as the last argument of its one command. The cause is probably a later edit to the wording that was never rewrapped. I only rewrap the comment. I move the words across the lines and leave the text the same, so it still names the `gvim &`, `cat >`, `a; b`, `subl # x` and `EDITOR=vi` examples, and the declarations stay as they are.

The same pass fixes the over-long positional QRegularExpression line in the EditorCommand implementation and the m_runner.runImpl call in RebaseEngine::markResolved. Each is broken in the place the formatter would choose. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass and the formatter check should come up clean.